The book properties tests check title-from-file-name cleanup in a separate data-driven case, although the main window test already picks a file through the dialog. Coverage should live in one place, without losing any of the cleanup cases, so the suite stays lean and easier to maintain.

Today TestBookProperties has titleFromFileName and its _data rows. They call BookProperties::titleFromFileName directly with three names: semicolon and brackets ("Vol. 2; (notes).pdf" to "Vol 2 notes"), an upper-case suffix ("Dune.PDF"), and a Cyrillic name with underscores. The main window's online look-up test picks a file through btnSelectFile and checks bookTitle, but only with "Brand_New-Book.pdf". That misses the same punctuation and script cases. The other test files are being folded in the same spirit: merged BookSelection cases and a shared addNumberedBooks helper.

So I drop the slot declarations and both functions from TestBookProperties. The cleanup still needs a test, so the main window test uses "Brand_New-Book; (Мастер).PDF" and expects "Brand New Book Мастер". That covers the semicolon, the brackets, the upper-case suffix and Cyrillic in one pass through the real dialog. I also need to check that no other test still calls titleFromFileName directly. cleanup() itself stays as it is.